The ring-buffer dump stops on a partial read. If the oldest-record index cannot be read whole, the dump prints nothing after the header rule. If one record in the ring cannot be read whole, that record is dropped. In both cases the dump loses data it actually has. The reader should instead see the failure text followed by whatever bytes were read, and the dump should carry on. A record that was only partly read must not have its name address followed, because that address may be incomplete.

Today `dump` returns when `resolveSymbol(kIndexSymbol)` yields 0 or when `readBytes` on the index fails. A failed read therefore ends the whole dump right after the rule. `readRow` returns false whenever the record read fails, and its comment says as much. `readBytes` appears to print its own failure text, and probably leaves in the buffer whatever it managed to read. Bailing out on that failure throws away bytes that are already in hand. This matches the other dumpers in the project, which keep going and show partial bytes after the text.

For the index, I keep the early return only for an unresolved symbol. I ignore the result of `readBytes` and print `oldest` from its zero-initialised storage. For each record, I keep the result of `readBytes` in a `whole` flag and decode `line`, `action` and the rest from the zero-filled buffer either way. The name address at bytes 12..15 comes from a record that may be partial, so when `!whole` I leave `row.path` as `kInvalidPath` and return true. I don't dereference it. A failed name read still returns false, and the break case is unchanged. The function comment changes to describe this contract.

A test should cover three cases. First, a failed index read still leads to the "Oldest record" line with the value 0 and then the records. Second, a record that cannot be read whole is still listed after the failure text, with the invalid path, and no attempt is made to read its name text. Third, an unresolved index symbol still ends the dump.